The end-to-end tests name their scratch files and folders in the build tree by process id alone. When tests run on two desktops at once, each desktop's wineserver can hand out the same id, so runs overwrite or delete each other's files. Scratch names must be unique across desktops.

Today each scratch path is built as BuildDir plus "tests\\e2e\\" plus a prefix such as outage-, stacking-, focus- or shown-, followed by std::to_string(::GetCurrentProcessId()). Several call sites repeat this. The id is unique only inside one wineserver. Tests on separate desktops run under separate wineservers, so two processes can share an id. They then collide on the same file, and the OwnStandIns destructor may even rm -rf the other run's folder. I'll add one helper next to BuildDir and ProgramDir in the test-paths module, with a declaration and comment in its header. It returns "d", then the VONARI_DESKTOP value (or "0" when that is unset or empty), then "-" and the process id. That module now needs windows.h for GetCurrentProcessId.

Putting the rule in one helper means every call site picks up the same rule. The alternative is appending the desktop at each site, which would let the sites drift apart. So I'll switch all the shown sites to the helper: the outage folder, the stacking file, all three focus names and the shown-N.png screenshots. A quick test could pin down the format with VONARI_DESKTOP unset, empty and set. Other callers of GetCurrentProcessId in scratch names still need a search.